The message loop rebuilds a full poll set on every round. It walks every readable source and every watched socket, even when nothing has changed. That cost grows with the number of sockets, and it is paid on every wait. The loop should keep the descriptors it waits on between rounds and change them only when a socket's armed state changes. Delivery of notices must stay exactly as it is, including not spinning on sockets that have nothing armed.

Today PollOnce builds a fresh vector of pollfd entries on each call. It adds one POLLIN entry per readable source, then asks CollectSocketPolls to add an entry for every watched socket whose PollEventsFor is non-zero. It then calls poll and sends each hit either to the source handler or to HandleSocketReadiness. I want to move to a single epoll instance whose registrations persist. The internal header then changes shape. CollectSocketPolls goes away. A SetInterest(fd, registered, wanted) call replaces it: it does an ADD, MOD or DEL only when the wanted events differ from what is registered. Each SocketWatch gains a registered field to track this. HandleSocketReadiness takes an fd and a uint32_t of epoll events instead of a pollfd. The poll.h and vector includes go.

Some edge cases need care. A socket with nothing armed must be dropped from the set, or its hang-up would wake the loop every round. Readable sources must leave the set before their fd is closed, so the header comment needs to say so. A failed DEL probably means the fd is already gone, so it should still count as unregistered. A handler run earlier in the same batch may remove a later fd, so Deliver has to look each fd up again. A watch must also stop being waited on when its target goes away, even if the socket stays open and ready. I'll extend the no-spin test to cover that case. The socket code has to call Rearm after every change to what is armed. I still need to check each such call site.